The met.no forecast model that the fake weather service uses (its modelled run times and the "updated at" stamp for a run) lives inside the test tool. The app now needs the same behaviour for a built-in demo, so that logic has to live somewhere the app can use, with the fake service built on top of it. Separately, the tests reach the home page state's retrieval steps by naming its underscore members directly, which ties them to that class's public surface. The metno retrieval tests should keep checking the same behaviour after both moves.

Today this retrieval test includes the met.no helper from the fake service directory and calls fake::metnoapi::updatedAt(service.modelRun()) in three places. It uses that value to check the If-Modified-Since header of the second request, the stored forecastRunStamp formatted as yyyyMMddHH, and the Last-Modified header the fake service sends. The metno() and autoSource() helpers hand test::retrieveWith the member pointers &MyHomePageState::_getMetno and &MyHomePageState::_getAuto.

The met.no helper is moving out of the fake service into a demo module. The fake service is also turning into a subclass of DemoService, and the server setup, run stamps and picture code are leaving fakeservice.cpp. So this test has to include the header from the demo module and use the demo::metnoapi namespace. I keep calling updatedAt on service.modelRun() and do not copy the date logic into the test. The test's point is that the client echoes whatever timestamp the service produced, so it should read it from the same function the server uses. A separate reimplementation could drift from the server and still pass.

For the member access, the other retrieval tests are switching to test::HomeStateAccess. It exposes getPage, getPoint, getMetno and getAuto as values that retrieveWith accepts, plus static helpers such as makeURL and forecast. I use getMetno and getAuto here in the same way, so the home state's retrieval steps can probably become private behind that accessor, which is presumably a friend. Elsewhere getPage is invoked with a nullptr argument through the member pointer. I still need to check that retrieveWith's signature works with the accessor's getMetno and getAuto without extra arguments at this call site. I also need to check whether this file gets the accessor header through retrievaltest.h or has to include it itself.

Nothing about the expected behaviour changes. The second request must still carry If-Modified-Since equal to httpDate of the run's update time. The stored run stamp must still match that time formatted as yyyyMMddHH. The 200 response must still carry a valid Expires header, and its Last-Modified must parse back to the same instant. If the move breaks these, the cause is in the demo module's time handling, not in the client.